The renderer decides whether a float-derived pixel coordinate lands on the target in several places. The line walker, the particle plotter and the fill code each do this their own way. The rule should be uniform, so that every drawing path accepts and rejects the same coordinates and writes only inside the target.

Right now walkLine rounds the minor coordinate by truncating minor plus 0.5 with std::trunc. It then tests the result as a double against 0 and minorSize and casts it to size_t for the row or column. plotAdditive in the particle code repeats the same pattern. Two files also carry near-identical copies of truncatedLowByte. I want one shared helper, in a header that all of these files include, that answers whether a double truncates to an index below a bound. With it, walkLine drops the trunc and calls the helper on minor plus 0.5. Once that passes, it indexes with uint32_t(m) and then size_t. The check stays equivalent for fractions between −1 and 0, because those truncate to zero.

Non-numbers, infinities and huge values have to fail the check. Negative values below −1 have to fail as well. Other code should move to the same helper: plotAdditive becomes a thin wrapper, and the fill row index becomes uint32_t. A test should pin the boundary values −0.6, just under minorSize, exactly minorSize, NaN and infinity. It should check that only in-range pixels change.